The check-lesson test that feeds a lesson 2 GB files, to prove they are refused by size without being read, is skipped whenever the tests are built with AddressSanitizer. Its address-space bound leaves the sanitizer too little room. That skip also only recognises GCC's sanitizer macro. Meanwhile the setup-tool tests already bound a child's memory under the sanitizer through its resident-memory watchdog. I want the huge-file test to run in sanitizer builds as well, bounding memory the same way, so this guarantee is not silently lost in the builds that check memory most closely.

This file runs zorvik-setup children through fork and execve. When a memory limit is requested, the child normally gets RLIMIT_AS set between fork and exec. That is not possible under AddressSanitizer, whose shadow memory needs far more address space than any useful bound. So when kAddressSanitizer is true, `run` skips the rlimit. Instead, `childEnvironment` appends `hard_rss_limit_mb=` plus the limit shifted down by 20 bits to an existing ASAN_OPTIONS entry, or adds a fresh ASAN_OPTIONS entry when there is none. kAddressSanitizer is worked out locally, from GCC's `__SANITIZE_ADDRESS__` or, failing that, Clang's `__has_feature(address_sanitizer)`.

The new-lesson and check tests in the other file have no such branch. Their `setupTool` sets RLIMIT_AS through a QProcess child modifier whenever a bound is given. Because that cannot work under the sanitizer, `HugeFilesAreRefusedUnread` skips itself under `__SANITIZE_ADDRESS__`, which means it does not even notice a Clang sanitizer build. The fix is already in this file, so I will lift both the detection and the building of the ASAN_OPTIONS value into a shared test header, memory_bound.h. It will provide `testing_support::kAddressSanitizer` and `testing_support::withMemoryBound(existingOptions, bytes)`, and both test files will use them. I prefer this to copying the `#if` ladder and the string concatenation into the second file, because two copies would drift, and the mismatch in sanitizer detection is a sign that they already have.

With the helper in place, `childEnvironment` no longer assembles the option itself. When it finds the ASAN_OPTIONS entry, it strips the 13-character "ASAN_OPTIONS=" prefix, passes the rest to `withMemoryBound`, and puts the prefix back. When no entry exists, it passes an empty value. `run` keeps the same rule: RLIMIT_AS only when the sanitizer is absent. In `setupTool` I will rename `addressSpace` to `memory`, since under the sanitizer it no longer bounds address space. When the sanitizer is present, it will copy the system environment, put the result of `withMemoryBound` into ASAN_OPTIONS, and hand that environment to the QProcess. Otherwise it keeps the RLIMIT_AS child modifier. Once that works, the skip in `HugeFilesAreRefusedUnread` can go.

Edge cases. The user may already have ASAN_OPTIONS set, with their own separators and possibly their own `hard_rss_limit_mb`. The helper should keep their options and add the bound, and it probably ought to let ours take effect over an earlier value. An empty existing value should not produce a stray leading colon. The QProcess path converts through Latin-1, which is fine for option strings. The byte count becomes megabytes, so a bound below 1 MB would round to zero. That has to be avoided or at least kept in mind, though the tests use much larger bounds.

While in this file I will also rewrap a few over-long lines in the show, write-confirmation and full-disk tests. That changes no strings or behaviour; only the line breaks move.

For testing, `HugeFilesAreRefusedUnread` must now pass both with and without the sanitizer, and under GCC and Clang. It should still finish within the bound, so that a reader which tried to load a 2 GB file would be stopped by the watchdog or the rlimit rather than eat the machine's memory. The existing memory-limited cases in this file must still behave as before. Ideally, a small test of the helper would confirm that an existing ASAN_OPTIONS value survives alongside the added bound.